When the program starts, it keeps its one-instance lock, and the notes left by saves under way, in a state folder under the user's home. Three cases need fixing. A lock folder left open to the group by an earlier version or by `mkdir -p` under umask 002 should still guard against a second start, and should be closed to the group and others. When the lock cannot be taken, for example because the folder is a link, the program should say so in one line with the reason and keep running. A HOME belonging to another user, as after `sudo -E`, must be left untouched.

This test starts the built program twice as the same user. The first start gets a home, a runtime folder and a temporary folder, and makes a quick recording. A second start with the same home must end at once. A start with a home of its own runs beside the first. Its start-up clean-up has to leave the first program's unsaved recording alone, and the copy a held save is writing, while still removing what killed runs left behind. Today the save notes sit in `home + "/kelvano/saves"`. The beside program reaches them only because it is given `XDG_STATE_HOME` pointing at the first program's home. The program is started with no arguments at all.

The program is changing in three ways, and the test has to follow.

- **Lock folder rights.** A lock folder that belongs to the user but is open to the group is now taken and closed to 0700 rather than refused. The unit tests' list of spoilt folders drops "open to everyone" and "writable by the group". It keeps links, files and another user's folder and adds pipes, each with the reason the program prints after the path.
- **Where the notes live.** The notes folder is taken only inside a folder that is already the user's own and closed to others' writes. It is probably no longer reachable through a shared `XDG_STATE_HOME`.
- **Which home counts.** A home now serves only if it is a folder of the effective user's own, taken from HOME or else from the user database, and it is never created.

For the existing two-start test, I set the lock folder up at 0775 before the first start. Once the first program is on the bus, I check with lstat that the folder's mode is exactly 0700. The second start with the same home must still end at once, so a group-open folder still guards. For the notes, I stop sharing the state through `XDG_STATE_HOME`. Instead I put the held save's note and the killed runs' notes in `other/.local/state/kelvano/saves`, the beside program's own state. I chmod its parent to 0700 so the program will accept it. The beside program keeps the first program's TMPDIR, so the clean-up of quick recordings beside a live one is still exercised.

To test the remaining cases without a session to talk to, I give `Program::start` an optional argument list and pass `\OFF`, which ends the program once it is up. A defaulted parameter keeps the existing callers unchanged.

The first new test makes the lock folder a symbolic link to a 0700 folder elsewhere. The program must exit normally with code 0. Exactly one stderr line may mention "one-instance lock", and it must read "kelvano.startup: running without the one-instance lock (" followed by the path, " is a symbolic link); another start may run beside this one". The link's target must stay empty and the link must still be a link, so nothing was written through it.

The second new test needs root, so it skips otherwise. It picks a runner uid from 61000 upward that has no passwd or group entry, so the program has no database home to fall back on. It also picks an owner uid with no passwd entry. The foreign home is owned by that owner and opened to 0777, so only the ownership rule can keep the program out. The runner's settings go in a folder it owns. A child-process modifier drops the supplementary groups and sets the gid and uid to the runner, exiting with 127 if any of that fails. The bus address points at a socket that does not exist.

The test expects:

- exit code 0;
- the foreign home left empty;
- one lock line starting "kelvano.startup: running without the one-instance lock (no home folder";
- "[Presets]" in the saved settings, showing the program ran to its normal end.